Fetching a sample by its key while that row is already showing returns the record as it stands, with any unsaved edits, marked or not. A later save then stores those edits. It should behave like any fetch: drop the pending changes, show the row as stored, and save nothing new.

Today `fetchByKey` returns true at once when `stillShows` holds, or when the held single row is unchanged and shows that key. This skips the query, but it also skips the reset a real fetch gives. Anything the record has not handed in survives: a marked status, or an unmarked accession number. A save then writes the status. I want to keep the shortcut rather than always refetching, so on that path I call `CancelUpdate` for the member. The record then shows the row as stored, just as after a fetch. `findByKey` is a different case, because a `Find` stores what the record marked before it looks. Skipping it would change behaviour, so I make it always do the real find, and it no longer calls `place`. `TESTS` then drops out of `place`, which now covers only Samples and Results. I still need to check whether any other caller relied on `TESTS` being placed.

The test fetches sample 900 and sets status 7 as a marked change. It also changes the accession number without marking it, then fetches 900 again. It expects status 1 and accession "A-1". After a save of Samples, the stored Sam_Status must still be 1.